The code page tables are read through glibc iconv when the program starts. On builds without glibc iconv, such as the Windows ones, a page iconv cannot open ends up with every high byte undefined. Garbled Thai is then read wrongly. The help text also says fix, detect and relayout --auto need libthai and are missing from the Windows builds. Every build should read each code page the same way and offer these features.

Right now BuildTable opens iconv from each name in kIconvNames to UTF-32LE and reads all 256 bytes one at a time through IconvCharOf. A byte that fails to convert, or that does not produce exactly four output bytes, is marked undefined and reads as its own value. Code page 874 is the exception: it comes from kCp874ToUtf16, and 0x88–0x8C are forced back to C1 controls. Because everything depends on iconv at runtime, a platform without glibc iconv loses the pages.

I'll generate the bytes 0x80–0xFF of each page ahead of time with glibc iconv and compile them in as code_page_tables.h. Bytes below 0x80 are identity. Code page 874 keeps its own table. Only the fromUnicode reverse lookup stays lazy, built on first use. That changes the header comment and the CodePageTableOf comment. The dictionary and word-list loading also moves to data-file paths, so the help text can drop the Windows caveats.

A test should check that each compiled page matches iconv byte for byte, including which bytes are undefined. For 874 it should check that 0xA0 counts as defined even though it reads as its own value.